A condition in `is_syntax_name` is written as one line that runs past the width the rest of the code keeps to. Related tables in the word rules have the same kind of overlong lines. This is a pure layout tidy. Nothing should change in how key words are read, carried or refused; the lines should just read cleanly and stay within the width.

`is_syntax_name` returns true when the word before the position is CHARSET, or is SET preceded by CHARACTER. This recognises a charset name in CAST(x AS CHAR CHARSET name) or CHARACTER SET name. That first test is written as a single long `if` line. I want to break it after the `||`, with the CHARACTER SET test on its own continuation line. I will keep the parentheses exactly as they are, so the `||`/`&&` grouping and the result do not change. The ROLLUP and SET tests that follow stay untouched.

The same tidying goes in the word tables of the other file. The inline note on "separator" moves into the comment above `carried_words`, and the array is rewrapped without changing its entries. The duplicated REGEXP/RLIKE reason becomes one shared string, which keeps both refusal messages identical. Existing tests on charset names and refused words should pass unchanged. This is not a change in behaviour.